When more than one instrument is plugged in, searching for the instrument by its description quietly opens whichever one a backend finds first. The user is never told that others are attached. A script could then change the settings of the wrong instrument. The interactive window should still take the first one, but it should say in the message area which instrument it took and what else is attached. A script should open none of them and list the attached instruments, so the user can pick one with --port. When a backend knows why it failed, such as a named serial that no device carries, that reason should be what gets reported.

Today SearchingPort clears its state on each openEx and then asks each backend in turn. It takes the first backend that opens. If none opens, it fills advice_ from the explain callback given to the constructor. It has no idea how many instruments are attached, so with two attached it silently picks one. There is also nothing like openFailureAdvice for the success path, so it cannot pass on a note after a good open. A backend's own failure advice is ignored, and the generic explanation always wins.

I'm replacing the lone explain parameter with an Options struct. It holds explain, an attached callback that lists the instruments before each open, and a Several policy with two values, TakeFirst and Refuse. Putting them in a struct keeps the constructor readable. The one-argument constructor stays, so callers that pass no options get the default TakeFirst. I prefer a policy value to separate port classes because the search itself is identical and only the "several" decision differs. Under Refuse with more than one attached instrument, openEx fills advice_ with the listing and opens no backend. Under TakeFirst it opens as before and stores a note about the others in notes_, which a new openNotes override exposes. When backends fail, the first non-empty advice from a backend now takes precedence, and explain is only the fallback.

Port needs a virtual openNotes that returns empty by default, and UsbPort::OpenUsbPort has to append those lines after opening. The CLI's default hardware port should ask for Refuse. A test should run both policies against a sim backend with two fake attached instruments. It should check whether the port is open, how many times the sim was opened, the exact message lines, and that only the refused case raises a warning box. Another check should confirm that a serial:NAME which no device carries reports that serial-specific reason first.